The French documentation dump of an explicit automaton builds each state's decision-tree text fully in memory before writing any of it. A circuit with a wide cover row gives a tree as deep as the row is wide. Indentation alone then grows with the square of the depth, so a single state's text can reach several megabytes and the whole amount is held at once. The dump should write tree text out as it goes, not hold a whole deep tree in memory. The output must stay byte-for-byte identical, and a test should prove that for a deep case.

Today `operator<<` for `FSM` uses a `tree_text` helper that appends a subtree's text to a string, with indentation done by `indent(text, depth)`. It appends to a string so it avoids a stream insertion per token, which matters for trees of millions of nodes. The cost is that a tree n deep carries roughly n·n bytes of indentation, and the whole of it sits in one string until the state is done. The cause is simply that nothing ever flushes that buffer partway through.

I want to keep the string-append design, since it is there for speed, and give `tree_text` an optional output stream. At the top of `put`, if a stream is present and the buffer has reached a threshold, I write the buffer out and clear it. The threshold is a megabyte, as `kSpill = 1 << 20`. Streaming every token would undo the point of the buffer, and splitting the work per state would not help, because the problem is inside one tree. The stream defaults to null, so any other caller that wants the text whole in a string keeps that behaviour. Only the dump passes `&os`. Spilling is safe only if whatever the caller already put in `text` belongs before the tree in the output. In the dump loop the "etat: j" header is appended first, so flushing it early keeps the order. I still need to check that the rest of the loop writes what is left in `text` after `put` returns, and adds the trailing blank lines after it. Otherwise flushed and unflushed parts could land out of order.

For the test I build a BLIF model with 600 inputs, one latch and a single 600-literal cover row of alternating 1 and 0. That should give about 3.6 MB of tree text for a state. I explore it, expect one reachable state, and build the FSM with `FSM_trees::on_demand`. Then I walk the dump state by state. For each state I check the header, then compare against `decision_tree_put_debug` run on `tree_to_write(j, made)` plus "\n\n". I also check that the dump ends in a single "\n". The test asserts that the largest tree is over 2 MB, so the spill path really runs more than once within one tree.